After a normal end, the results show only totals and a column drawing. There is no way to see how one tray of the calculated column is worked out step by step. Users want to open one tray from the results window, or from the diagram by clicking a step or the profile, and see it worked out beside the results. Asking for another tray should switch the window that is already open, not stack new windows.

Today ScreenFlow::ShowColumnDiagram reads the calculated column from the results window through Loaded(results_) and builds a ColumnDiagramWindow from state_, platform_ and results->Column(). The navigator has no way to ask for a single tray. I am adding ShowWorkedTray(int tray) to the Navigator interface. It guards the same way the diagram does: it returns when the results window is gone or has no Result(). Because that request can also come from the diagram, ColumnDiagramWindow now takes the navigator, so I pass *this in ShowColumnDiagram.

I keep a single QPointer workedTray_ instead of creating a window on every request. A second request reuses the open window, turns it to the new tray, then shows, raises and activates it. If the user has closed the window, Loaded returns null and a fresh window is built. The recording test navigator needs the new override. A test should click TrayButton and expect "ShowWorkedTray 1" only after a normal end, and the new button must not cover DiagramButton or the other controls.